When a project is saved or opened, the progress window appears as soon as the command starts. This happens before the job that does the work is running, unlike every other calculation, whose progress appears only once its job runs. The save and open jobs should behave the same way: the progress window should open when the job begins its work and close when it ends. This keeps the progress handling uniform across all background work and avoids a window that shows for a job that has not started yet.

Today, StartWorkspaceSaveJob and StartWorkspaceOpenJob each check RefuseWhileBusy and clear the cancel flag. They then set the progress text, reset the position to 0 and show the window, all on the calling thread and before the job object even exists. The job lambdas run WriteWorkspaceFile or DecodeWorkspaceFile and hide the progress afterwards. So the show happens on one side and the hide on the other. Every other calculation's progress is shown from its job, and these two are the exceptions.

I will move the text, position and show calls into the job lambdas, just before the work starts, through a small helper in the anonymous namespace so both jobs share it. clearCancel stays at the start, so a cancel left over from an earlier run cannot leak in. SetJobRunning and the scratch document setup also stay where they are. If a job is refused because the document is busy, nothing is shown now, which matches the early return.

There is a side effect on tests. Once the progress window is shown and hidden from the job, the offscreen test platform can be left with no active window after the hide. Keyboard shortcut helpers therefore need to restore the frame as the active window before sending keys. A test that saves with Ctrl+S should wait for the job to finish before it compares the file, because saving is a job. The test should pin down that the saved bytes match and that no messages appear.